Kernel handles and GDI objects in this file are still released by hand: the file that bitmap loading opens to check it exists is closed with an explicit CloseHandle, and the two bitmaps that GetIconInfo hands back are deleted with explicit DeleteObject calls. Any early return or exception added between acquisition and release would leak them. Other parts of the toolkit are being moved onto owning guards. This code should follow, so every handle and GDI object here is released on every path out. Loading, error messages and icon sizing must stay exactly as they are.

Today TBitmap::LoadFromFile calls CreateFileW only to tell a missing file from a bad one. It compares the result to INVALID_HANDLE_VALUE, throws EFOpenError with "Cannot open file %s" on failure, and otherwise calls CloseHandle straight away. TIcon::SetHandle calls GetIconInfo, which gives the caller its own copies of the mask and colour bitmaps. After reading the size it deletes hbmColor if there is one, then hbmMask. Both pieces work, but the cleanup is written out by hand, and anything that exits early later would leak. This file also holds the out-of-line bodies of TBitmapDC.

I want the kernel handle wrapper from KernelHandle.h for the file check. Since the handle is never used, a temporary tested for truth is enough, and it closes at the end of the expression. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so the wrapper's emptiness test must treat both values as empty. Commit in the ini code and OpenProcess elsewhere rely on the same test, so I need to confirm the wrapper does this before relying on it.

For the icon I use the GDI owner template that now lives with the guards, typed as HBITMAP, for both bitmaps. The deleter skips null, which covers a monochrome icon with no hbmColor. The owners are declared first and go out of scope at the end of the block, after GetObjectA has read the mask. FWidth and FHeight come out the same as before, including halving the height for a monochrome icon. I prefer this to keeping the hand calls and adding try blocks, because the owner is already the project's pattern and handles every exit. TBitmapDC moves inline into the guards header next to the other DC guards, so its definitions leave this file and the graphics header includes that header. The old separate deleter there goes away.

Tests should check three things. LoadFromFile on a missing path still throws EFOpenError with the same message, and an existing bitmap still loads. Color and monochrome icons report the same width and height as before. Calling SetHandle many times leaves the process's GDI object count flat, and LoadFromFile leaves no file handle open, so a later exclusive open of the same file succeeds.